When I pick a very large picture as the watermark image in the settings dialog, nothing holds it back. A wide image such as 8000 x 100 is taken at its full size, and the preview handles it at that size too. The size the dialog settles on should keep within the largest side a watermark is drawn at (4096), keeping the image's proportions. Shrinking the image should happen away from the window so the dialog stays responsive. The preview should then show the reduced image. The user should be told once, with both the original and the drawn size, however often the preview refreshes.

Today, choosing a watermark image fills in its width and height from the picture itself, as the existing test for a chosen image's size shows. I don't believe anything caps that size in the dialog. The preview then probably works from the full file on the UI thread. A batch run already has a limit and a reduced image, so the dialog should use the same rule instead of a second one. For 8000 x 100, scaling the long side to 4096 gives a height of 51 after rounding down, and the dialog should store exactly that. The user should hear about it in a message box that names "8000 x 100" and "4096 x 51".

I want the reduction to run on the thread pool, not inline in the browse handler. Decoding an 8000-pixel-wide image in the click handler would freeze the dialog. So the preview first runs without the reduced image. When the image arrives, the preview runs again and draws it. That means at least two preview runs after the click. The image should be decoded exactly once, not once per preview run, so the reduced result has to be kept and reused. The notice has the same problem: a preview run that happens later, for example through ShowWatermarkSample, must not raise the message box a second time. The notice belongs to choosing the image, not to each redraw.

The test chooses the wide picture, flushes the previews, and checks the stored 4096 x 51. It waits with a generous timeout until the watermark preview has run at least twice more. It then checks that the decode count rose by exactly one and that the sample shows the green image at a pixel inside it. Finally it forces another preview run and asserts that exactly one MsgBox call was logged, containing both sizes. That pins the once-only rule.